The document tests build their own "largest library the editor can save" as a private helper in the test file. The preset file tests need the same kinds of oversized and odd libraries, and they currently build their own variants. This leaves two places that each have to stay in step with the writer's limits on presets, name length and numbers. The generator for the longest library should live in one place that both test suites can use. That way a change to the writer's limits updates every test that relies on them.

Right now the document test file defines LongestLibrary() locally. It builds one KXWBELGroupSetting. It gives the preset, every direct child curve and every band a name of PresetFile::MaxNameLength quote characters. It sets the gains, sampling rates and band values to the negative of the smallest normal float, and it uses the largest uint32. It writes that preset once through PresetFile::Write. Then it cuts out the text between " <preset" and "</YBEL-Settings>" and repeats it PresetFile::MaxPresets times. The function depends on eqband.h for KXEQBand and on <limits>, which is the only reason those two headers are included here. The preset file tests are starting to use a similar family of builders, such as a long attribute of a given size and text in a declared encoding, so it makes sense to keep all these hostile inputs together.

I'll move LongestLibrary into a shared HostileLibraries namespace behind a hostilelibraries.h header. This file will include that header instead of eqband.h, and it will drop <limits>, since nothing else here appears to need them. I should still check that no other code in the file uses KXEQBand or numeric_limits before I remove the includes. fullLibraryTakesNoMorePresetsAndReadsBackWhole then calls HostileLibraries::LongestLibrary(). I'd rather share it than copy it into the preset file tests, because a copy drifts as soon as the writer's limits change.

The moved function must produce exactly the same bytes. The test that writes this library and expects it to read back whole depends on it being the true maximum. If the copy comes out shorter, the test stops guarding the edge it is meant to cover. The build needs the new source listed for both test targets. I'll rerun the full-library test and the preset file unreadable-text cases to confirm that nothing has changed.